The model info command prints its JSON with every object's keys in alphabetical order. So a clump shows "atomics" before "frames", a geometry starts with "faceType" and ends with "vertices", and a material lists "mask" before "texture". That makes the output hard to read and unlike the model's own structure. The keys should appear in the order the code writes them: frames, geometries, atomics; vertices, triangles, texCoords, faceType, splits, materials; texture, mask. Output should stay a single line.

Today the `info` path builds everything from plain `nlohmann::json` values, in `geometryJson` and `clumpJson` and for the top-level clumps array. That type keeps object members in a sorted map, so `dump` emits keys alphabetically whatever order the initializer lists use. The code already lists the keys in a sensible order. It is the container that throws that order away. The fix is to use `nlohmann::ordered_json` throughout, which keeps insertion order. The return types of the two helpers, every local array, the top-level object and the `error_handler_t::replace` reference all have to switch together. If they don't, a plain `json` value somewhere in the chain gets re-sorted, or a mixed conversion won't compile cleanly. I'd rather not sort keys by hand or reorder them after the fact. That would be fragile and would split the order from the code that defines it.

The dump arguments stay the same: compact output, ASCII escaping off, invalid UTF-8 replaced. Only member order changes. Arrays already kept their order, so splits, frames and atomics are not affected. The CLI test checks the exact output string, so its expectation has to be rewritten with the new key order. That includes the empty geometry with `"splits":[]` and `"materials":[]`. The test should pin the full string, so that any later return to sorted output fails.